When two scans of the same cloth come from "findings" and the measurer picked a different colour as the ground (the largest colour) in each scan, the texture distance between them comes out too large. That happens even though each ground colour still appears among the other scan's colours. Their orientation and contrast are measured as distances from the ground, so they shift with that choice and not with the cloth. Same-cloth pairs then score as different garments. I want texture comparison of such swapped-ground findings to count orientation and contrast less, with the amount tunable through the distance weights.

Right now textureDistance builds a spectral term from orientationMoved, periodMoved, spectrum and variation, using weights.orientationWeight for the orientation part. When findings is set, it scales that whole term by weights.findingsSpectrumScale and uses weights.findingsContrastWeight for contrast. Nothing checks which colour each scan took as its ground. For findings, orientation and contrast are measured relative to the largest colour, colours[0]. If one scan's ground is, say, the stripe colour and the other's is the base, both values move a lot even though the cloth is the same.

I need a narrow test for "ground swapped". Both signatures must have colours. colourDifference between the two colours[0] must exceed a threshold. Each ground must also match, within that threshold, some non-ground colour of the other scan, which means indices from 1 up to colourCount - 1. I check both directions. If only one direction matches, the scans probably don't share a palette, so I still treat it as a real difference. I write the comparison as !(difference > change) so that a NaN difference does not count as swapped. I keep the helper in an anonymous namespace because only textureDistance needs it.

I considered lowering findingsSpectrumScale or findingsContrastWeight across the board, but that would weaken every findings comparison, including genuine mismatches. So I scale only the orientation weight and the findings contrast weight, and only when findings is set and the grounds are swapped. Period, spectrum and variation stay as they are, since they don't depend on which colour is the reference. Non-findings comparisons are unchanged. This needs three new fields in DistanceWeights, along with default values: findingsGroundChange, findingsGroundOrientation and findingsGroundContrast. That struct's definition and any weight-loading code still need a look.

Tests should pin down four things. First, two findings signatures with swapped grounds, each present in the other's colours, get a smaller distance than the same pair without the swap adjustment. Second, a pair where only one ground appears in the other scan is not reduced. Third, the same signatures without findings score exactly as before. Fourth, an empty colour list does not trigger the adjustment.